The client keeps its settings, customisation preferences and device key in process-wide globals, reached through accessor functions. Start-up, configuration checks, session preambles and settings loading all read and write those hidden globals. Tests therefore have to reset shared state by hand and cannot say which state a call uses. The client state should be one explicit object that callers own and pass to the code that needs it. The provider-dialog end-to-end tests should keep checking the same behaviour: the first-run provider choice, what gets persisted, checksum-driven reconfiguration, and lookup by address, all against that passed-in state.

Today the provider-dialog test fixture prepares state by assigning through global accessors. It sets `zc::Settings()` to a fresh `ClientSettings`, `zc::Customisation()` to fresh preferences and `zc::DeviceKey()` to the machine code string. Then it calls `zc::CheckConfiguration()`, `zc::LoadSettings()` and `zc::RunSessionPreamble(kPreambleCreate)` with no state argument, and those calls pick the same globals up implicitly. Each check reads `zc::Settings()` back. It works, but only because everything shares one mutable singleton. The test cannot express which state it hands in, and any leftover from a previous test leaks in unless SetUp remembers to reset it.

I am moving those three pieces of state into a context object that the entry points take by reference. `CheckConfiguration`, `LoadSettings` and `RunSessionPreamble` each gain a context parameter. This test then has to build and pass one. The sibling suites make the same move: the config e2e passes `context` to `SendConfigTestMail`, and the windows tests pass it to `AskPassword` and the `ConfigDialog` constructor. The startup suite derives straight from `::testing::Test`, so it declares its own `zc::ClientContext context`. This fixture derives from `zc_test::ClientTestEnv`, which probably supplies a shared `context` member; I still need to confirm that in the environment header. I include `services/client_context.h` directly, since the test names the type's fields.

I could have kept the accessors and made them forward into a single default context. That would leave the hidden coupling exactly where it is, and the tests would keep passing without ever proving that the functions use what they are given. Passing the context explicitly is what lets a test own its state. It is also why I am changing every call site rather than adding overloads. Not everything moves yet: `zc::LoadedProviderList()`, `zc::ResetProviderSelection()` and the `SetProviderConfigDialog` hook stay global in this test. SetUp still resets them by hand, and I leave them for a later step rather than widening this one.

One ordering subtlety matters in the persistence checks. To see what "the next start" reads, the test must clear `context.settings` and then call `LoadSettings(context)`. Otherwise the values still in memory from `CheckConfiguration` would mask a failure to write or read the settings file. The device key also has to be set on the context before any load or save. SetUp therefore assigns `context.deviceKey` from `cryptoGetMachineCodeStr()` at the same point where it used to set the global. The second `CheckConfiguration(context)` call relies on the settings already in the context being complete. It must not reset them first, or it would trigger the dialog again.

Every call that used to take no state now takes `context`. Every read of `zc::Settings()` becomes `context.settings`, including the `const ClientSettings& s` aliases. The startup test's window-procedure lambda now receives a `ClientContext&` and forwards it, which tells me `WindowProcedures` callbacks change signature too. Call sites outside the tests still need a look.

The test expectations themselves stay as they are, and they are what should pin the refactor down. `CheckConfiguration` returns 0 with exactly one dialog run and the operation sequence providerList, getConfiguration, connect, login, getuserdata, disconnect. A reload from disk yields the server URL, the provider data key file and the provider name. A second check makes no provider requests. A preamble with an unchanged checksum skips getConfiguration, while a changed checksum fetches it once and persists "NEW" and the new support contact, keeping the username. The address lookup normalises the login to "lena@example.localhost".